When the program hands a local file or a file: address to the desktop's default handler, it doesn't check what the handler will do with it. A shell script, a Windows executable, a Java archive or any file with an executable bit can end up being run instead of shown, even when the user only meant to view a document. Before a path or file URL goes to the system, the opener should say whether opening it could run a program. The caller can then treat such files differently from plain documents, folders and ordinary text.

Today the opener only launches. `launch_default` passes a URI to `g_app_info_launch_default_for_uri`, and `open_path` turns a path into a URI and does the same. Nothing asks what kind of file sits behind the path, so the hand-off logic can't tell a PDF from a script. I want two queries on `Opener`: `could_run_path` for a filesystem path and `could_run_file_url` for a file: address. The URL form converts through `GFile` and defers to the path form. When GIO gives no local path, I answer "could run", because I can't inspect what isn't there.

The path check leans toward caution whenever it can't decide. A failed `stat` returns true, and so do a failed read and a failed `realpath`. A directory returns false. A file that isn't regular, such as a fifo or a device, returns true before any read, so I never block on one. So does any file with a user, group or other execute bit. For a regular file without those bits, I read up to 16 KiB so shared-mime-info can sniff the content, not just the name. A file called `.txt` that holds machine code should be judged by its bytes as well as its name.

The obvious shortcut is `g_content_type_can_be_executable`, but it is wrong in both directions. It treats every text type as a possible script, so plain notes would be flagged. I exclude exactly `text/plain`; its subtypes, such as scripting languages, still count. It also misses types that desktops pass to a runner, like Wine for DOS executables, MSI and batch files, or `java -jar` for archives. It misses shared libraries too. So `kRunnerTypes` lists those, matched with `g_content_type_is_a` so that subtypes count. For a symlink I guess the type twice with the same data, once under the link's own name and once under the resolved name. A launcher may key on either, and a link named like a document can lead to a script.

Beyond this, the header needs the two declarations. The hand-off code probably needs to call them before launching, and it seems to be moving its scheme test to `is_own_scheme`. That wiring still needs a look, and so does whether `open_path` itself should consult the check. The `GText` alias keeps GLib strings freed on every return path.

Tests should cover these cases:
- A directory gives false.
- A missing path gives true.
- A plain text file without execute bits gives false, and true once a bit is set.
- A shell script without bits gives true.
- Files named `.exe`, `.msi`, `.jar` and `.bat` give true.
- A symlink named `notes.txt` that points at `run.sh` gives true.
- A text-named file starting with ELF bytes gives true, though this probably depends on how the installed shared-mime-info ranks magic against the extension.
- On the URL side, a percent-encoded file: address resolves to the right file, and a non-file address gives true.